Every CLI subcommand checks for surplus positional arguments itself, and they don't all agree. Most report only the first extra argument as "多余的参数 X". The tax persons command instead prints "多余的参数：" followed by all the extras joined with spaces. Commands that take ORDERNO, CODE or NAME VALUE fold this check into their "missing argument" branch. I want surplus arguments rejected the same way, with the same message, in every subcommand, so users get predictable errors. New commands should not need to copy the check again.

Right now each Run* function calls cmd.parse(args) and then inspects cmd.parser.positionalArguments() on its own. Commands that take no positionals return usageError if the list is not empty. RunOrderAdd, RunOrderShow and RunTeamsAdd test for a size other than 1 and choose between "缺少…" and "多余的参数 %1" with positional[1]. RunParamsSet does the same with 2 and positional[2]. RunTaxPersons uses a different wording. The cause is that this check is duplicated in every command, so the wording drifts.

My plan is for CliCommand::parse to take the largest number of positionals the command accepts. It will then reject anything beyond that itself, with one message and through the same path as its other failures. The extra-argument branch in every command can go. I will pass 0 for the option-only commands (backup, audit, summary, tax persons, init-db, server roles, prices, reprice, params, teams, order list), 1 for order add, order show and teams add, and 2 for params set. Declaring a minimum as well is tempting, but the "missing" messages are specific to each command ("缺少生产单号", "缺少班组代码", "缺少参数名称或数值"). So the commands keep those checks, reduced to isEmpty() or size() < 2.

Before relying on it, I still need to look at how parse reports a usage problem. When parse returns false, the callers return cmd.exitCode(). For surplus arguments, that code should match what usageError produces, and help and version handling must be unaffected.

Tests should check three things. A zero-positional command given one stray word fails with the shared message. Order add with two order numbers fails the same way. Params set with a third value is rejected. Each command's missing-argument message still appears when positionals are absent.